Two different operations share the name LoadPicture: one decodes a stream directly, the other goes through the process-wide picture cache and falls back to a placeholder. Readers and callers cannot tell them apart. They should carry distinct names that say which does which.

Today the name LoadPicture covers two things. With a stream, a name, a rotation query and a context, it picks loaders by extension and decodes the stream on the spot. With an accessor and a name, it acquires a handle from TPictureCache, shares the decoded store between users, and gives a placeholder when the picture is missing or does not decode. In this file, PlaceholderReason calls the stream form to check whether the data decodes. PictureCommand calls the accessor form to get the picture it then turns into a bitmap. Both read identically, so I cannot tell at a glance which one bypasses the cache.

I could tell them apart with a wrapper or a flag, but plain renames are clearer. The stream form becomes DecodePicture, with DecodePictureByName beside it, and the accessor form becomes LoadCachedPicture. Behaviour stays the same. Every call site has to follow: MakeStore, the loader header comment, the benchmarks, and the PictureCache tests. Some other callers probably still use the old names and need a look. The existing cache and placeholder tests, once they use the new names, should keep pinning the same sharing and placeholder behaviour.